Volumes whose journal needs recovery now have their committed transactions replayed when read. That replay decodes a lot of on-disk structure: the journal superblock, block headers, descriptor tags, revoke records, checksums and the journal inode. Our hostile-disk suite fuzzes partition tables and GUID tables, but nothing damages the journal on the journal fixture. I want damaged journals browsed and copied from just like the other hostile cases: every run ends in time, answers soundly, and writes nowhere else. The damage should often change what is read, so we know the replay paths are actually reached.

The hostile-disk suite already walks damaged disks and compares each result's digest with the intact walk. The GUID table test shows the pattern: it applies one to three random damages, walks the disk, and counts how often the outcome changes. The journal fixture holds three volumes whose journals need replay. None of the existing damage kinds touch the journal, so the new replay code has not met any hostile input yet. I want a test of the same shape for journal.img, with damage aimed at the places the replay parses.

To aim the damage, I need to know where each journal lies. Scanning the bytes myself would repeat the code under test, so I ask debugfs instead, through debugfs_batch at each volume's offset. The offset is the layout entry's start times 512. I send "imap <8>" to locate the journal inode, then "bmap <8> n" for the first 24 logical blocks. I parse the inode location with sscanf and SCNu64, which is why the test needs cinttypes. I take the block size from the ext superblock at volume start plus 1024, field offset 24. A journal has checksums when the word at byte 40 of its superblock has either of bits 0x18 set. I assert three journals, three partitions and at least ten good copies on the intact walk, so a drift in the fixture fails loudly and does not quietly weaken the test.

The damage falls into six kinds. The first changes a journal superblock field at one of several offsets from 12 to 44. The second changes a log block's type or sequence. The third changes a word in the tag or revoke area starting at byte 12. The fourth flips a byte anywhere in a log block. The fifth sets the journal inode's size at offset 4 or one of its 15 block-map words from offset 40. The sixth flips a byte in the ext superblock's compat or incompat words at 92 or 96. The log block I pick always comes from j.log[1..], so the journal superblock is hit only by the first kind.

The main subtlety is checksums. If damage leaves a checksum wrong, the replay rejects the block early, and the checks after it never run. So after a superblock edit I usually recompute the CRC32C at 252 over the first 1024 bytes. For a log block I usually re-sign with a seed taken from the journal UUID at 48. The checksum goes at byte 16 for a commit block (type 2) and in the last four bytes otherwise. In both places I leave roughly one case in four unsigned, so the checksum rejection path is still exercised. Re-signing needs crc32c from the ext code. For the sign I zero the checksum field before computing.

I draw a journal per damage with pick_from. The random engine is seeded with a fixed value, 0x10A5, so runs can be reproduced. The loop stops early on the first failure, as its neighbours do. The walk itself already enforces the time limit and the no-writes rule.

The test should pin down that every run finishes cleanly. It should also check that more than a tenth of the runs give a digest different from the intact one. Without that second check, a replay that bails out on every oddity would pass unnoticed, and the damage would not really reach the paths it is meant to reach.